The SD-card file list entry parsing sits inside the download dialog's callback, mixed with UI and database code. Because of that it cannot be reused or tested without the dialog. The wanted outcome is parsing that can be checked alone, with the same behaviour for the dialog's file list.

Right now vyCallbackSDFile builds a SettingsText from the UTF-8 entry. It bails out if there are fewer than 4 fields. Otherwise it takes the name from field 0 and nid from field 1. It parses size from field 2 with toLongLong and falls back to 0 on failure. It clamps the count from field 3 to at least 0. The _SDFileInfo struct lives in the dialog's header, so anything that wants to parse an entry drags in the whole dialog. I'll move the struct and the parsing into a small standalone header under gui/dialogs. It exposes one function that fills an _SDFileInfo and a count and returns false on a malformed entry. The callback then keeps only the cursor reset, the downloaded-flag lookup through m_dao, and the UI work.

The dialog's header then includes the new header instead of defining the struct. The SettingsText include is no longer needed in the dialog, and probably moves to the new source. Tests should pin down the behaviour that must not change. That covers rejecting entries with fewer than 4 fields, size becoming 0 when it isn't numeric, a negative count becoming 0, and the name and nid coming through unchanged.